A save slot can carry any number of object rows. A player's database with slot 001 holding a thousand character rows of the sample heroine makes a load place every one of them, and each character costs its pictures and animations. Loading such a slot should bring back no more than a fixed bound of objects and leave the game playable. That should hold for a direct load and for the load screen opened over the title or over a running story. Replay coverage should pin this through the real load paths, not only through the stage archive on its own.

The existing replay test for the 4 MiB given name does its setup inline. It copies the shipped savedata.qved to a temp file named with the pid, opens it with SQLite::Connection, inserts one playdata row, reads the bytes back and removes the copy. I now need a second crafted database built the same way, with different SQL, so copying that sequence would be wasteful. I'll pull it into a helper, MadeSaveDatabase, which takes a std::function that changes the open connection and returns the resulting bytes.

The helper can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. So I'll have it record whether opening and crafting succeeded, and return an empty vector when either fails. Each caller then asserts on the result: the name test checks for more than 4 MiB, the new test checks for a non-empty vector. I'll also close the ifstream explicitly before removing the file, so the copy is never deleted while a stream still holds it. The name test's behaviour otherwise stays the same: the same insert, the same three targets and modes, the same expectations.

The bound itself lives in the stage restoring code. Presumably RestoreStageObjects stops at Scenario::MaxRestoredObjects and logs the refused rows, and its own unit test covers the counts and the log line. Here I want the end-to-end view. The crafted database gets one playdata row for the 'stage' story, plus a thousand objectdata rows generated by a recursive CTE. Each row is a 'character' named 'sakura' on layer 5, with x set to i % 800 so they stay on screen. The input passed to Fuzz::CraftedDatabase::SaveSlot is a mode byte of 1 followed by the whole database, and the object is scoped so the slot exists only during the load.

There are three ways in, and the test loops over all of them. The direct way starts the story, advances two frames and calls IO::SaveManager::Load on the engine's story for slot 0. Over a story, the test opens SaveLoadScene in LoadMode via OpenOver on the current ScenarioScene. Over the title, it creates the scene, sets LoadMode, replaces the current scene and discards the others. For both screen paths I check that the screen is still current, then answer the "000" dialog with the yes answer (2).

After the load, the current scene has to be a Scenes::ScenarioScene. I'll count characters on its stage by walking the object manager's layers 0 through 21 and taking a dynamic_cast to Objects::Character. The count should equal MaxRestoredObjects exactly: not zero, which would mean nothing came back, and not a thousand. I probably need to check that 22 covers every layer the object manager has. Then a few frames are advanced so that "the game plays on" actually gets exercised, and Fuzz::EndInput runs between ways so that each one starts clean.

Includes have to follow: functional for the helper; FuzzDatabase, Character, SaveManager, StageArchive and the two scenario scene headers; and SaveLoadScene for the mode constant and the dialog. The test should pin three things: the exact restored count, that the story is current after each way, and that frames still advance afterwards.